In the "more info" dialog, the property-name column fits its longest name exactly, so the text runs right up to the value column with no breathing room. When the dialog first opens, its width also leaves out the vertical scrollbar, so the longest value can end up hidden behind it. Names should keep a little air after them, and the first-shown dialog should show values without a scrollbar covering them.

Right now Tf_MoreInfo::addRow sets column 0 to the larger of its current width and columnHint(ve, 0). That is the bare text width, so the longest name touches the grid line. showEvent sizes the dialog as column 0 plus columnHint(ve, 1), the frame and the layout margins. It ignores the scrollbar and drops below the designed ValueColumnWidth when every value is short. I'll add a small padding constant and add it to the name hint in addRow. In showEvent I'll use qMax(ValueColumnWidth, hint + padding) for the value column and add the vertical scrollbar's sizeHint width, which needs QScrollBar. I'm not stretching sections or turning on resize-to-contents because the designed key width (KeyColumnWidth) must still hold for short names.

The existing test checks columnWidth(0) against qMax(keyColumn, sizeHint). With padding added, that equality no longer holds once the name is wider than the designed column. So the test will first add a short name and expect exactly the designed key width at each scale. Then it adds a very long name and expects a width greater than the designed width and at least sizeHintForColumn(0). The row-height and font checks stay as they are.